The power log names a sleep that a program asked for only as "a program's request". It cannot tell a person choosing Suspend from GNOME suspending an idle machine by itself. Both look alike in the journal. The log should tell them apart using the user's own automatic-suspend settings and what the live reads saw of the screen. The tests need to cover this.

The test fixture builds the log through LinuxPower::powerLog with the journal folder, the machine's folders, the timers, `now` and the recorded HeldAwake reads. powerLog now takes an AutoSuspend as well, standing for the user's desktop settings. It defaults to empty, so the fixture would still compile without it. But then the tests would never exercise the path where the desktop's automatic-suspend delay decides between a person's request and the desktop's own. So I give the fixture a `desktop` member, built as AutoSuspend{"anna"}, the settings of the user the app runs as with GNOME's defaults. I pass it to powerLog next to `seen`.

Cases may change `desktop` to try other delays or to turn automatic suspend off. So forgetTheMachine has to reset it, just as it clears `seen` and the folders. Otherwise one case's settings would leak into the next. The tests should pin down several things: a request with the screen lit, or with time awake shorter than the delay, counts as a person's. A request after the screen sat blanked for minutes counts as the desktop's. A request right after the lid or a key stays with that cause.